The benchmark that measures height-image point clouds builds its own synthetic image privately: a 4000 by 3000 grid of heights where roughly every tenth pixel has no data, read with row and column pitches of 0.05 and 0.04. Other benchmarks should be able to run against exactly the same image, dimensions and pitches. Today they would have to copy that setup, and the copies could quietly drift apart so that their figures no longer compare. The image and its parameters should be defined in one shared place, and this benchmark's results should stay the same.

Right now the benchmark file defines kImageWidth and kImageHeight itself, plus a HasNoData scramble that marks a pixel as having no data when its scrambled index modulo 10 is zero. A lazily built static vector fills every other pixel with a value derived from the index. The pitches 0.05 and 0.04 are written as literals in two places: ImageCloud passes them to vexmira::HeightImage, and PresizedImage uses them as local pitchRow and pitchCol. Nothing outside this file can reach any of it, and the pitch literals are already duplicated inside the file.

I will move the image, its size and its pitches into a shared header in a vexmira_bench namespace. This file then pulls the names in with using-declarations, so the loops and the HeightImage construction still read kImageWidth and kImageHeight. One alternative is to keep the generator here and expose only a getter. That would still leave the pitches as local literals, and those are exactly the kind of value a second benchmark would get wrong. Another is to copy the code into each benchmark, which is the drift I want to avoid. Named constants for the pitches also let ImageCloud and PresizedImage share one definition.

The shared generator has to produce the same pixels as the one it replaces: the same no-data scramble, the same kNoDataLimit sentinel, the same value formula and the same dimensions. Otherwise this benchmark's memory ratios and timings change for no reason. Keeping it a function-local static preserves the single lazy build. kRecordCount, kGroupCount and the record generation stay here, because they concern point groups, not the image. The header needs its own includes for int32_t, vector and kNoDataLimit, and the build has to make it visible to every benchmark that uses it.

This is a pure refactor of benchmark input, so no new unit test is needed. What matters is that the benchmark still builds and reports the same cloud sizes for each step as before. That does not confirm that the shared image matches the old one pixel for pixel, since the cloud sizes count only the sampled pixels that have data.